When vantorel-cli runs from cron, Qt writes its own notices to standard error on every run, for example that no runtime directory is set or that the offscreen platform is in use. Each run then mails the user text they cannot act on. Standard error should carry only the tool's own messages, plus link diagnostics when the user asks for them through QT_LOGGING_RULES. Two smaller fixes: --version prints a fixed "101" instead of the project's real version, and the help text for exit status 3 should say plainly that a file could not be read or written.

Right now main installs no message handler, so Qt's default handler prints every warning and info line to stderr. For commands that need the GUI, we set QT_QPA_PLATFORM to offscreen, and that adds more of these notices. The GUI program handles this by wrapping the default handler and dropping one message by its "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. For the command-line tool I want a stricter rule, because the offscreen notices vary and matching by prefix would keep breaking. So I'll install a handler first thing in main, before the platform is set and before the application object exists. It writes only QtDebugMsg and QtFatalMsg text to stderr. Debug output appears only when QT_LOGGING_RULES enables a category, which keeps the link diagnostics available. Fatal text is still printed. Warnings, critical and info messages are dropped. I still need to check that the tool's own message() and fail() write to stderr directly and not through qWarning, or they would be silenced as well.

For the version, I'll build the string by literal concatenation with VANTOREL_VERSION. That only works if the build system defines the macro as a string literal for this target, so that needs a check. Tests should cover three things: a successful run with XDG_RUNTIME_DIR unset leaves stderr empty, --version prints the project version, and an enabled logging rule still produces debug lines.